When a card is already mounted, I have to look up its free space and type it with --size before I can ask how much recording time is left at a given bitrate. The tool should read the free space of the volume holding a path, so the question "how long can I still record on this card at this format?" is one command. The help for --plan should also say what a plan with a day_length now reports.

The OPTIONS table drives both the help text and the checks on which options go together. Today the card size only comes from --size, a typed number in GB. I am adding a --free PATH row in the same "card size" group as --size, so the two probably exclude each other through the group, as other grouped options do. It only makes sense with a bitrate source (bitrate, mbytes, format, clip or clip-list), and it must not come with --time, because the time left is the answer. Both checks share one message, TIME_LEFT_AT_A_BITRATE, so a user sees the same explanation whichever rule they break. I use the table's needs and conflicts fields rather than hand-written checks, which keeps the help and the errors in one place.

The parser sends "free" to readCardSize, which stores the path and records the option in cardSizeGiven. The free space itself is found later, when resolving. The three-quantities error now prints the card-size option actually given, so --free is not reported as --size. The usage examples gain a --free line, and the --plan help names day_length and its cards-to-rent and offload-done outputs. How the resolver handles a missing or unmounted path, and which GB units apply, still needs a look. Tests should cover: --free with no bitrate source; --free with --time; --free with --size; and the help listing for both options.